The equals-sign form of options needs to behave the same as the space-separated form for every option, including flood's --wall, which takes two coordinate pairs. Writing --wall=X,Y X,Y should work exactly like --wall X,Y X,Y. A short option written as -o=FILE should be refused as an unknown option with exit status 2, rather than being treated as -o FILE.

The test that checks "a value follows its option as the next word or after an equals sign" compares two command lines per case and expects the same result from both. For flood it currently covers --level, --from, --ranks and --range, but nothing that takes more than one word. --wall takes two coordinate pairs. In the equals form, the first pair sits inside the same argv word as the option name and the second pair is the next word. The parser probably splits on '=' only for single-value options. I need to check how multi-value options consume their words, and make sure that after splitting off the first value it still takes the following word as the second one. I will swap the flood case to use --wall in place of --range, so the multi-word path is what gets tested.

The equals form should apply only to long options. A word such as -o=path must not be split into -o and a value. It should fail with the same "unknown option" message that other unrecognized words produce, and exit with status 2. So the '=' split has to be limited to words starting with "--". The refusal test only matches the message prefix "render: unknown option '-o=", so the quoting of the full word does not depend on the temporary directory path.